Counting letters in files of a few megabytes is slower on Linux than it should be. Each worker's block buffer is a fresh heap allocation. Touching it for the first time takes a page fault for every ordinary page it spans, and for small inputs that setup costs more than the counting itself. Workers should get their block buffers without that per-page fault cost where the system allows it. Results must not change, and other platforms must keep working as they do today.

Today `TallyRun::work` gets its per-worker buffer from `std::make_unique_for_overwrite<std::byte[]>(blockSize_)` and wraps it in a span of `blockSize_` bytes. That memory is untouched, so the first pass over it faults in every 4 KiB page separately. A 2 MiB buffer is 512 such pages, each faulted on first use, and for inputs of a few megabytes those faults are a noticeable share of the total time.

On Linux I can ask for the buffer to come from a single transparent huge page. When `blockSize_` is at most 2 MiB, I allocate a 2 MiB region aligned to 2 MiB with `std::aligned_alloc` and call `madvise(MADV_HUGEPAGE)` on it. The kernel can then back the region with one huge page, so there is one fault instead of hundreds. I ignore the result of `madvise`. If transparent huge pages are disabled, the buffer is just normal memory and the behaviour is the same as today. `make_unique_for_overwrite` uses `delete[]`, which cannot free `aligned_alloc` memory, so both paths have to allocate with the C allocator and free through one `std::free` deleter on a `unique_ptr`. Larger block sizes, a failed aligned allocation, and non-Linux builds all fall back to `malloc`. That path must throw `std::bad_alloc` on failure to keep the current failure semantics. The span still covers only `blockSize_`, so the rest of a huge page is simply never used.

Automated tests can't observe fault counts directly. They should check that tallies come out identical for files smaller than, equal to and larger than the block size, and for block sizes above 2 MiB. Running under a sanitizer would confirm that the free path matches the allocator used.